Today the dump of stored packets can only be kept in memory and written out at the end, so a large capture or server log makes memory grow with every stored frame. The readers should be able to hand each line straight to an output stream as it is decoded. The streamed text must match the in-memory dump exactly, including truncation of long frames and the extra-byte count.

Right now DumpLog::AppendLine does the formatting itself. It picks AppendCaptureBytes or AppendServerLogBytes by the line's style and appends MoreBytesText when moreBytes is nonzero. The cap at kDumpedFrameBytes is applied when a line is stored, per the Add comment. A writer that streams lines would have to copy all of that. Instead I move it into a free function taking style, bytes and moreBytes. That function applies the cap itself: it shows at most kDumpedFrameBytes and adds the rest to moreBytes. For DumpLog's stored lines this does nothing, because they are already capped. For a streaming writer it gives the same truncation without extra code.

Readers need a common target, so I add a small abstract sink with a virtual Add. DumpLog implements it, and so does a writer that formats into a reused string, adds "\r\n" and writes it out. A default argument on a virtual is a trap, so I make the three-argument form pure and keep a two-argument overload on DumpLog. ServerLogReader then passes 0 explicitly. Other callers probably need the same change. I should check that WriteDump also ends lines with "\r\n". A test should stream a capture and compare the output with WriteDump of a DumpLog. The capture should include an oversized frame, so the cut-off and the more-bytes count match.